Adding a population's genotype sizes into an allele table through SiteGenotypes::addKinds costs too much when the same kinds of population are added again and again. Every call looks up every slot's places from scratch, checks each slot pairwise for repeated places, and sums each group of sizes one value at a time. I want this path faster, especially when the same values come back while the table has gained no new pairs. The concentrations must stay bit-for-bit what adding value by value gives, because printed and compared results depend on those exact sums.

Right now addKinds walks the slots one at a time. For each slot it reads that slot's end from words_, calls table.placeAll for just that slot's kinds into a fixed std::array of kindsKept entries, fetches the concentrations pointer again, and runs the file-local distinct() check. That check compares places pairwise and gives up, returning false, above 8. A distinct slot adds each kind's group with addGroup. Otherwise every genotype adds its size through kindOf. So for each slot there is a lookup call plus a quadratic scan, and the scan's answer is not kept between calls, even when the values are the same.

I want all the placing done in one table call for every slot. The table then answers with the places for every kind at once and a bitmask of which slots are distinct. The table side is also where the answer can be remembered: for the same finite values, bit for bit, and the same slot ends, with no pair added since, it can hand back the earlier places without looking them up. That can't be done cheaply from here, because only the table knows whether pairs were added or it was cleared. This also makes my distinct() redundant, so it goes away. The contract keeps its limits: no bit for a slot past 63 or for one of more than 8 values. Those slots take the per-genotype path. That path gives the same additions in the same order, so the results don't change.

Places now cover every kind of the population, not one slot, so the fixed array no longer fits. I'll size the total as kindEnds[slotCount - 1] minus entry.kindsAt, taking 0 when there are no slots. Up to 256 places stay on the stack. Beyond that I use a thread_local vector that only grows. Because every pair is made before any adding, I can take the concentrations pointer once after placing; before, it had to be taken again after each placeAll. Indexing shifts too. begin and end become offsets from entry.kindsAt, so groupEnds and places index directly by k. The per-genotype path has to use the slot's own base, places plus begin, because kindOf values are local to the slot.

addGroup gets unrolled by four. It first takes the odd one, then a pair if what is left is not a multiple of four, then fours. Every addition is still a plain sequential sum += in list order, so the rounding is identical. I'm deliberately not reassociating into partial sums, which would be faster but would change bits.

Edge cases to keep in mind are zero slots, a slot with no kinds, a population with more than 256 kinds, one with more than 64 slots, and slots whose kinds share a place, since the table may map different values to one pair. The memo must also go stale after a clearing or a newly added pair. Whether -0.0 as the starting concentration interacts with the memo needs a look in the table's implementation.

Tests should check that concentrations after addKinds match value-by-value adding exactly, bitwise. They should cover group lengths 1 through 9 for addGroup, slots with more than 8 kinds, and populations with more than 64 slots and more than 256 kinds. They should include repeated places within a slot, and repeated calls with the same and with changed values. They should also repeat a call after a clearing and after some other entry has added new pairs.